The test sources and the helper code beside them follow no single layout. Long calls such as CreateEx, XGetWindowProperty, XCreateWindow, execl and printf wrap their arguments at arbitrary points. Some one-line helpers are written across four lines while others are not. Some test bodies open their brace on the TEST line and others on the next. Key tables pack several entries per row.

This makes reviews noisy and hand edits drift. The code should be laid out by one consistent, tool-enforceable style, with no change to what any test or helper does.

Today the files carry several layouts at once. Argument lists that overflow a line are filled greedily and then continued under the opening parenthesis. This happens in the panel's CreateEx call, in XTranslateCoordinates in ScreenPoint, in the XGetWindowProperty check that reads the pid atom, and in the execl call of the orphan test. Trivial helpers such as Event, EventFor, MedianOf, PageWindows::Fd and PageWindows::HasQueuedEvents are spread over a signature line, two brace lines and one statement. In the input translation tests the function brace sits on the TEST line and a for loop keeps its body on the same line. Elsewhere the brace goes on its own line and loop bodies are indented. The key-case tables hand-align two or four entries per row.

The cause is plain: nothing enforces a style, so each edit follows whoever wrote it. I want the formatter to own layout, so I am choosing rules it can reproduce rather than tidying by hand. A hand pass would drift again with the next edit. Reformatting only the lines I happen to touch would leave the mix in place.

The rules I am settling on follow from what already dominates. When a call's arguments do not fit on one line, each argument goes on its own line rather than being bin-packed. When the whole call fits after breaking right after the open parenthesis, it stays on one continuation line; XTranslateCoordinates and the WaitForEvent expectation get that treatment. A function whose body is a single short statement collapses onto one line when it fits. The function brace for TEST bodies moves to the next line, matching the rest of the code. A loop body goes on its own indented line. The key tables become one entry per line, which also makes later additions diff cleanly. Long stream chains like the ADD_FAILURE message are simply refilled to the column limit.

The edge cases are in literals and sentinels, which must come through byte for byte. The ExecuteJS script is two adjacent u"" literals and must stay two pieces with the same split, only re-indented. The raw-string JSON in Event and WaitForEvent must not be touched. The execl argument list must keep its order and its trailing static_cast<char*>(nullptr) sentinel. Comments must stay attached to their lines, such as the one after pageKey in the Case struct and the one about the page's popup. In the case tables, modifier masks such as ControlMask | ShiftMask must stay inside their entries. I will read each reflowed table against its old rows so that no pair is lost or reordered.

Beyond this file, the same pass has to run over the other test and helper sources: the input translation tests, the timing benchmark with its Report, ReportPairs and Send, and PageWindows. A tree formatted only in part would bring the inconsistency straight back. I will commit the formatter settings alongside so editors and CI apply the same rules. After that I still need to check whether anything in the build or CI invokes a format check and needs pointing at them.

No new test is called for, because behaviour must not move. What has to hold is that everything compiles and the existing suites still pass unchanged. That covers the visible-host key test with all its cases, the stray-window test, the orphan watchdog test and the input translation tests. I will also rerun the formatter over the result and confirm it changes nothing, which is the real guard that the style is stable.